When a text has no encoding name but begins with a UTF-16 byte-order mark, the UTF-8 sort path should decline it straight away. Today that case is not caught at entry. It should be, so UTF-16 input never goes through UTF-8 handling.

SortOnUtf8 already returns false when the encoding has a name and its family is not fmUtf8. An unnamed encoding, though, goes straight on: the function strips an optional Utf8Mark and works on the rest as UTF-8. The existing comment says an unnamed encoding is UTF-8 unless a UTF-16 mark says otherwise, yet nothing in the lines here checks for that mark. So text starting with FF FE or FE FF probably reaches the UTF-8 path, and the function relies on a later validity check, if there is one, to reject it.

I'll add an early return that looks at the first byte. Masking it with 0xFE and comparing to 0xFE matches both FE and FF in one test. Neither byte can appear anywhere in valid UTF-8, so no legitimate UTF-8 text is turned away. Checking one byte is looser than checking for both two-byte marks. That's acceptable here, because the aim is only to leave such text at once. An empty Bytes must be guarded before indexing. Tests should cover three cases: both marks with an unnamed encoding return false, a UTF-8 mark still goes on to the body, and empty input is handled without fault.